In the option tool window, a failure inside a command the user triggers can escape through Qt's signal dispatch, with nothing to catch or report it. This covers the list, delete and assign-heading buttons, paste options, the rule "Заменить" button, the hidden commands pressed by the preview and Form6, the Form6 add/delete/replace requests, and double-clicks in the two lists. The result can be a crash or an undefined state. Failures in these commands should be contained and reported consistently, the same way the other tool windows are being brought in line.

Today OptionToolWindow connects its commands straight to Qt signals. The buttons in buildTop go to listColumns, deleteColumn and assignHeading. The hidden buttons each get a std::function<void()> from the hidden table. Button4 goes to pasteOptions, button8_ to runRules, and the form6_ signals to addChosenValue, deleteChosenValue and replaceChosenValue. The listBox1_ and listBox2_ double-clicks go to lambdas that emit attributePageRequested or reload column values. Nothing sits between the signal and the work. If one of these commands throws, the exception probably unwinds through Qt's event dispatch. Qt does not support that, and it usually ends the program.

I want one shared wrapper in the workbook layer, included next to the other workbook headers, rather than try/catch blocks copied into each slot. The other tool windows need the same treatment: near duplicates, category split, batch, image viewer and the CSV file manager. A single helper keeps the handling policy in one place, so the windows do not each decide on their own how to report failures. I need two forms. One takes a receiver and a member-function pointer, so most connects change only slightly. The other takes any callable, for the lambdas and for the std::function entries in the hidden table.

The edge case I care most about is argument forwarding. itemDoubleClicked passes a QListWidgetItem*. The listBox1_ lambda uses it, but the listBox2_ lambda takes no arguments and relies on Qt dropping extra signal arguments. Once a wrapper sits in between, that dropping has to keep working through it. Either the wrapper forwards exactly what the signal provides, or the wrapped callable accepts fewer arguments. I need to make sure both lambdas still compile and behave as before. The member-pointer form has the same concern for the form6_ signals: I should check their signatures against addChosenValue and the others so that any arguments still arrive. Each connect also keeps `this` as the context object, so the connection still ends when the window is destroyed.

Some connects I leave alone on purpose. The refresh label calls loadColumnValues through a plain lambda. onListClick on listBox5_ only follows the grid row. eventFilter is not a signal path. These are light, navigation-style actions. In the other windows, the stop button that sets t_F52_Stop and disables itself and the help and copy actions stay unwrapped too. I am wrapping the commands that do real work on the workbook or on files, and only those, so the scope stays clear. Whether the lighter handlers deserve the wrapper later is a separate question.

The hidden-command loop needs care. Structured bindings give a const reference to each std::function, so the wrapper must copy the callable into the connection, not hold a reference to the local array. The array goes out of scope when buildTop returns, so a reference would dangle.

For tests, I want to pin down three things. First, a command connected through the wrapper that throws does not propagate out of the signal emission, and the window stays usable afterwards. Second, a command that succeeds runs exactly once with the arguments it had before: the double-clicked item index for listBox1_ still selects the right t_F29_LB1Data entry. Third, the zero-argument lambda on an argument-carrying signal still fires. Clicking a hidden button by name, the way the preview and Form6 do, should still reach its command.